Every time Lumeward starts, the feed address list comes up empty. The user has to load or type the addresses again, and the Status each address showed after its last read is lost. Results that were already saved into the output folder appear as new, so they get exported a second time. The window should bring back the address list, in order and with each address's last Status. Results already saved into the current output folder should show as saved, and should follow the folder when it changes. When an address's read suggests a new or found address, the user should be able to put that address in place. If the store cannot be used, the user should get one warning and the program should carry on as on a first start.

Today Form1 keeps everything in memory. Form_Load restores the output folder from its setting and sets the column widths of both lists, and nothing else. The address list in m_listView1 and the Status column that RetrievalInWindow fills both disappear when the window is destroyed. Nothing records what saveCheckedResults has written, so a result saved earlier looks the same as a new one. The fix needs a persistent per-user store and a window that reads from and writes to it at the right moments.

I'll have Form1 own a memory::UserStore opened on memory::defaultUserFile(). Next to it goes a KeptAddressList that watches m_listView1 and writes the list to the store. Declaration order matters. The kept list is declared after the store so it is destroyed first, and it can still use the store as it ends, which is when the last state gets written. Form_Load calls restore() last, after the columns. PushButton2_Click calls flush() before a run starts, so the store holds the current list. The retrieval's addressRead signal goes to keepStatus, which keeps a Status only when a read has actually finished. That also covers a run cut short by closing the program: those rows come back with an empty Status. Writing the whole list from Form1 on every event would be an alternative, but a separate object that watches the list catches every way in, including file loads, typed entries and removals.

For saved results I'll add markSavedRows(). It calls markSavedResults on m_listView2, passing the store and the current m_text1 folder. It runs at the end of a run and after a save, so results saved meanwhile by another Lumeward also show. It also runs when the folder changes, but not on every keystroke in Text1_Change, because each partial path names a folder of its own. A single-shot QTimer waits for a 300 ms pause in typing, and markSavedRows stops that timer so an earlier direct call doesn't run twice.

A store failure must not interrupt whatever triggered it. A message box opened mid list change or mid run update would spin the event loop and let more changes in half-way. reportStoreFailures() therefore takes the store's warning, appends it to m_storeFailures, and posts a single queued invocation when the queue was empty. Later failures join that same box. The box is skipped when m_closing is set. Because the window keeps working with an unusable store, it behaves as on a first start.

useSuggestedAddress() replaces the selected address with its suggestion. It clears the Status and tooltip, because those belonged to the old address, and clears the suggestion itself. It does nothing while busy or when there is no suggestion. The header needs the forward declarations, the members in the right order, and updated comments. The list's context menu probably needs a visible-only entry for this, which is why the menu test now skips hidden actions.

Tests should pin down several things. After a restart the addresses and Statuses come back in order, including after removals and additions between runs. Closing the program during a run keeps only the Statuses of reads that completed. A folder sitting where the store file should be gives exactly one warning box per start, the run still completes, and nothing is kept. Results already recorded as saved start unchecked and greyed and follow folder changes. Using a suggested address replaces it, clears the Status, removes the offer, and is kept in the store.